The session's commands (Connect, Upload, Download, Start, Open, Save, and the file loading they share) still run as plain blocking calls. Each one waits for the unit inside itself, so a command started while another is waiting can end up running inside it. The session is moving to one command model in which every command is a coroutine run by a command runner, and its state says which actions are allowed. The configuration file tests have to keep checking exactly what they check today once these commands no longer finish before the call returns.

In the configuration tests, every command is called as if it finishes before returning. Examples are `r.session().commandSave()`, `commandOpen()`, `commandConnect()`, `commandUpload()` and `commandDownload()`. The lower-level calls are treated the same way: `openFile(path)`, `saveFile(path)` and `loadConfig(bytes)` return a bool that goes straight into `QVERIFY` or `QVERIFY(!...)`. Two places trigger the `mnuFilesOpen` action directly, and one expects the Open to have happened by the next line.

The session header is being rewritten so that the commands return `co::Task<Outcome>`, `co::Task<DownloadResult>` and so on. The window already wraps them in lambdas returning `co::Task<>` for `ConnectCommand`. Once that happens, a bare call here only creates a task. Depending on how `co::Task` starts, the work may not have finished when the test reads the file or the globals. The bool-returning file calls stop compiling as conditions, because a task is not a bool. So every call site in this file has to drive the task to completion and get its value.

I plan to wrap each call in `Await(...)`. The other test file being converted uses this same wrapper for `commandConnect`, `commandUpload`, `commandDownload` and `commandStart`. It probably runs the event loop until the task is done and hands back its result, so `QVERIFY(Await(r.session().openFile(path)))` reads just like before. For the menu action I plan to use `Trigger(...)` rather than `QAction::trigger()`. Through the runner, a triggered action probably only schedules the command, and the test needs a single place that lets it run.

I considered making the commands block internally again, or adding synchronous wrappers on `Session` just for tests. Either choice would test a path the window no longer takes, and would bring back the nesting the coroutine model is meant to remove. Keeping the assertions unchanged and only changing how each result is awaited keeps the tests honest about the real entry points.

The test at line 758 needs care. A timer fires `mnuFilesOpen` while `commandUpload` is waiting, and the test checks that `r.ui.fileDialogs` is still 0 at that moment. It then expects the Open's value `-250` through `QTRY_COMPARE`. This is the behaviour the runner must keep: an Open clicked during another command waits its turn. So `Trigger` must probably not force the command to complete right there inside the timer callback, or `dialogsAtClick` would change. I still need to check how it treats a busy runner. The `saveWithoutPageAsksNothing` case also matters. `commandConnect`, `commandSave` and `commandOpen` run one after another with cancelled dialogs, and the test counts exactly two file dialogs. Each call must finish before the next one starts, or the count could race. The same applies to the failing saves. In the rlimit test, `saved` has to be captured before `setrlimit` restores the old limit, so the await must finish inside that window. In the refused-load tests, the snapshots must still compare equal after an awaited `false`.

Nothing else in this file should need to change. The expected file bytes, messages, dialog filters and button strings stay as they are, and `commandDisconnect` stays a direct call, as the window still connects it without the runner. The tests should go on proving that a round trip through Save and Open gives back identical bytes and pages, and that failed opens leave the model and pages untouched. They should also show that commands queued behind a running one never run inside it. Each test keeps `NO_SURPRISES(r)` to catch any dialog that would fire late because a task was left unfinished.